In the per-channel Modbus dialogs, a channel-mask write that the module never answers is dropped for good. Its status field stays blank until some later exchange fills it in, and the module keeps the old mask. The mask write should instead wait, show "Error!" at once, and go out again once the module has answered a poll. When it is finally heard, the status should read "Ready!", so the operator's choice actually reaches the module.

Today PollStep settles a pending type write through SettleTypeWrite but handles kMaskWritten in CheckReply. That branch sets the mask status field from whether the reply echoes m_strMaskRequest, and it does nothing when the exchange timed out. So a silent mask write is neither retried nor reported until another exchange comes back. The missed flag does tell a refusal apart from silence: a write refused with an exception does not count as missed. I want the mask write to be settled the way the type write is, by its own reply whatever came. I'll drop the kMaskWritten case from CheckReply and decide in PollStep whether the answer was heard, refused or silent. A status of "Error!" then shows immediately, and a write that was not heard waits for an answered poll. A refusal should not be retried.

The M6386 test should pin down the behaviour under silence: requests going mask write, read, read; status "Error!"; then, once the module speaks again, read, mask write, read; status "Ready!"; and EnableMask equal to 0xFE. The exception cases further down need to still hold. A refused write should still not count as a miss.